Starting a new device pairing, or cancelling one, can hang the setup wizard when the running pairing agent was started as root. The app cannot kill it, yet it waits for it to exit while holding the pairing slot. The old run's output also keeps being read and reported. Replacing or cancelling a pairing should return at once, stop the old run's events, and leave no zombie processes.

Today, when `start_pairing` replaces a run, it calls `process.kill()` and then `wait()` under `pairing_mu_`. `kill` returns nothing and only signals the process group. Our SIGKILL cannot reach an elevated child, so `wait` blocks for as long as the root agent lives, and the wizard stalls with it. Meanwhile `pump_pairing` is still blocked in `read` on that child's stdout, so it keeps emitting pairing events from a run nobody wants. The reader also holds `shared_from_this()`. That means a pool task can end up as the last owner and destroy `SetupCommands` on its own pool thread, where the destructor joins that same pool.

I will add a stop pipe to each `Run`. `read_lines` will poll it together with the output fd, so a dropped run's reader quits at once. A single static `drop` will kill and wait when the kill succeeds. Otherwise it will probably fall back to `reap_in_background`, so the process ends on its own without staying a zombie. `kill` needs to report success for this. `cancel_pairing` and the destructor probably need to use `drop` too, and every path must close both ends of the stop pipe exactly once. Because the pool is joined first, tasks can hold a plain `this`, and `enable_shared_from_this` goes. A test should replace a run whose child cannot be killed, then check that `start_pairing` returns promptly and that no events arrive from the old run.